Reading the results of a draw record is slower than it needs to be: each result row is checked for unknown entries, then looked up key by key. I want each row read in one pass. The messages for unknown or missing entries must stay exactly the same.

Today `ReadResults` calls `check.OnlyKeys`, which walks `object.keys()`. It then calls `result.value()` four more times, for `hit`, `hitName`, `member` and `memberName`. I will have the checker collect the values for a given key list while it walks the object's members. Any member not in the list still fails with the `unexpected_` message. Any key the object lacks stays undefined, just as `QJsonObject::value` returns for a missing key, so `Whole` and `Name` report it as before. `OnlyKeys` remains for its other callers and delegates to the new pass. The positional indices only work if `keys` lists hit, hitName, member and memberName in that order, so I need to confirm that.

The tests should pin both failure paths per row. A result with a stray "note" entry must be refused naming "results[1].note". A result missing "memberName" must be refused with "results[0].memberName" and "should be a text".